The firmware loader now performs real loads against the simulated sensor. However, the program window's operation-button test still expects each load button to log only a "firmware loader is not available in this build" line for a made-up path. Those cases should run real loads of a small image file, at high speed without a trial and at low speed with a trial under the reserve switch. They should check what the loader reports. The busy word and the locked main window still need to hold throughout a real load, and the cases around the loads must keep passing.

Today the table-driven test `OperationButtonsRunLockedWithTheirWordAndTheChosenArguments` sets `Edit1` to a fixed path, "/fw/kav.bin", and clicks `BTWritClick`. It then expects a single log line made of the echoed arguments and the not-available suffix. The `DuringOperations` log view recognises where an operation starts in two ways: a fixed list of headings, or any line ending in that suffix. Once the loader is real, that suffix never appears. The path also no longer exists, so the load would just fail to open its file. The load cases have to be rebuilt around a file that exists.

I build the image inside the test. It has the eight-byte header with a length field of 0x7e (126), 126 payload bytes, and one trailer record holding version 360. That is about the smallest image the loader accepts. It keeps the window test quick while still going through the whole transfer. The file goes in a `testutil::TempDir`, and `Edit1` gets its real path. The expected lines become what the loader logs: "Destination: 1", the speed (57600 for the second speed button, 9600 for the first), "Trial reset: No" or "Yes", and "Firmware has been burned successfully". The reserve-switch case keeps its dialog expectation. I leave the exact destination wording to the loader. Both cases expect "Destination: 1", so I check that against what it actually prints for `RadioGroup1Items[2]`.

The suffix test goes away in `DuringOperations`. In its place, the heading list gains the loader's "#########FIRMWARE BURNING##########" banner and "Error: unable to open bin file". That way both a load that starts and one that fails early still mark an operation. Without this, the per-operation checks would find no operation to inspect. They check that `fl_progwrit` is held at 1 and that the main window is disabled. The test would then pass without checking anything.

Real loads now have side effects on the sensor, and those side effects reach the cases that follow. A load clears the binding of its slot. So the "parameter set of program 1 for program 1" case has to run after the loads, not before them, or its expectation would depend on a binding that a later load erases. I move the two load cases ahead of it and note why in a comment. The trial load also makes its slot the boot program. The "factory settings with the boot program known from a report" case expects program 0 to be the boot program. So before calling `infa(5)`, it resets register `kInf + 4` to 0 on the sensor. This makes the lambda take the sensor instead of ignoring it.

A real load logs many lines, and a mismatch in `log.calls(c.calls)` would otherwise show only the expected and found subsets. So I make that `EXPECT_EQ` print every seen line on failure. That makes a failed load easy to diagnose from the output.

The tests should pin down several things. The two loads really reach "Firmware has been burned successfully" at the selected speed and trial setting. The reserve-switch warning still appears while the load goes ahead. Every logged operation line of a load happens with `fl_progwrit` held and the main window locked. The later cases still produce their own lines after the loads have changed the sensor. Byte-level checks of slot contents and line speed belong with the loader's own tests, not in this window test.